A console run of the checker always exits with 0 once the profile has loaded, and with 1 when it has not, so a script cannot tell "up to date" from "a newer version exists" or from a network or server failure. In console mode the exit status should say what the last query found: 0 when up to date or no check was due, 10 when a newer version exists, and 1 for a profile, network or server error. Windowed runs keep their current codes. When the profile cannot be loaded, the message should also give the reason, and console runs should show it too.

Today `Run` loads the profile and, on failure, returns 1. It shows message 4000 only when `gui`, `force` or `noUpdateMessage` is set, and that message names just the path. Every other path returns 0: the check is not due, the main dialog ran, or `RunAutomaticCheck` finished. `RunAutomaticCheck` uses the boolean from `query.Query` to decide whether to show the new version. The rest of the outcome is only in `message`: when `Query` returns false, an empty message means up to date and a non-empty one means failure. Nothing records that outcome, so `Run` cannot report it.

I'll keep a small result state on the app, with the values not asked, up to date, newer and failed. `Run` resets it at the start, and `RunAutomaticCheck` sets it from the boolean plus whether `message` is empty. The main dialog can run several queries, and `DetectNow` lives in the controller, so the app needs a public way for the controller to report each result. The last query wins. A query the user cancels should not overwrite the earlier result; it only gets a log line. One `ExitCode(bool profileRead)` computes the status. Without console it keeps the old 0/1. With console, a failed profile or a failed query gives the error code, newer gives 10, and anything else gives 0. That covers "no check was due", which stays as not asked. Funnelling every return through one place seems cleaner than scattering the mapping over each branch.

For the load failure I'll show the formatted 4000 text with the profile's `LoadErrorText()` on a following line, through `ShowText` rather than `ShowMessage`. I'll also include `line.console` in the condition so scripts see why the run failed. Tests should pin down several things. A damaged or unreadable profile run with `/force` still returns 1 and shows only 4000, now with the reason appended. Console runs give 10, 0 and 1 for newer, up to date and failing servers, and 0 when no check is due. The windowed exit codes are unchanged.